When a preview video item hands its running player to a full-screen item, the picture often fails to show on the new item. The preview's page is hidden and it no longer draws. The picture should follow the item that was given the player last, with playback continuing and the stream not reopened. Handing the player back to the preview should work the same way.

libmpv allows only one render context per core. Today that context probably stays tied to whichever video item created it. When a second item is given the same controller while the first is hidden, the new item can't get its own context. The old item never draws again, so nothing frees the context or hands it over. I want the core itself to keep track of the context. That means the context pointer, the item that owns it, that owner's relay and GL pointers, and a rising claim counter, all guarded by a mutex and used only by render threads. The item with the highest claim owns the context and rebuilds it on its own render thread. I also need detachVideoOutput on the controller, which sets vo to null first. Freeing a context under a running output would otherwise stop the video for good.

The test should cover both cases, with the preview dropping the controller or keeping it. The full-screen item has to get a render context and show red over blue while the player still plays. After it is deleted, the preview should draw again in its own corner, with green around it. The position must not go back before the handover point, which shows the stream was not reopened.